The MDX, NDX and NTX index readers each strip trailing spaces from character keys with their own copy of a hand-written loop in PageLoad. This repeated trimming should be done the same way everywhere, in one shared place, so the three key loaders cannot drift apart.

Today DBobjMDXTag::PageLoad copies a 'C' key of keyLength_ bytes out of the page into a std::string. It then pops characters off the end while the last one is a space, and moves the result into k.value. The NDX and NTX tags do the same thing at their own key offsets. The NTX tag does it for every key, since it has no type check. So the trimming rule lives in three places.

I want all three to call one right-trim helper from the tables tool header, StrTrimRight, and include that header in each file. The concern is behaviour. The current loop removes only the ' ' character and nothing else. Before switching, I need to check that StrTrimRight likewise leaves tabs and NULs alone and trims in place on a std::string, so the call fits where the loop was. An all-blank key must still become empty. A test should load a page whose character keys have trailing blanks, embedded blanks, and an all-blank value, and check k.value for each index format.